The Win32 home page does not work well with a screen reader or the keyboard alone. Multi-line texts, such as the chosen files with their check results and the lines of a failed run, are read as one block, and Tab cannot reach them. Screen readers are not told when a run's message or errors appear. Enter presses the page's main button even when another button has the focus. Access keys always use a button's first letter. The page should be as usable by keyboard and screen reader as the Qt page, with each line reachable and readable on its own, and run results spoken as they appear.

Right now `_createControls` makes one window per control. A text that the page state fills gets its whole value at once: `_render` calls `_state.text(control, "\r\n")` and sets it on a single STATIC. Statics have no WS_TABSTOP, so Tab only moves between the buttons. `buttonText` puts "&" in front of each button's first letter. Nothing tells a screen reader what a static is. It gets the default role and nothing more, and when the run message or error lines change, nothing announces them. `_defaultButton` returns IDC_MAKE or IDC_CHOOSE from visibility alone, so pressing Enter on the folder link presses a different button. `_render` and `_moveFocus` also hard-code which button takes the focus when another one disappears.

The description now says more per control: an access key, an announcement kind, `lineByLine`, and which controls take focus. The Win32 window should follow it instead of guessing. For line-by-line texts, I hold a vector of HWNDs per control. Each line is its own STATIC, so a screen reader reads one line per element and Tab stops on each. I could have kept one static and exposed its lines through a custom accessible object. That would not give Tab stops or a visible focus, though, and the Qt page already uses one label per line. New line windows are created on demand and placed after the previous line in z-order with SetWindowPos, so the tab order stays correct. All lines of a control share its control ID. That lets a new `_controlOf` map any HWND back to its control through GetDlgCtrlID, and `_onControlColour`, `_focusGoes` and `_defaultButton` all rely on this.

There are some edge cases. When fewer lines come, the extra windows are hidden and emptied rather than destroyed. A line that later comes back with the same text then still counts as a change. The first window stays shown even with zero lines, which keeps the old single-window behaviour for an empty text. Text is set only when it actually differs, because every SetWindowText is an event a screen reader may read aloud. A focused line has to show where the focus is. A subclass repaints it on WM_SETFOCUS and WM_KILLFOCUS and removes itself on WM_NCDESTROY. The colour handler then paints it in the highlight colours. Line windows created after `_makeFonts` need the font set when they are made, not only in the loop over all windows.

For a screen reader, each window gets accessible facts from its control. Buttons and the link report a push-button role and their description. Texts are named by their content and get the alert, status-bar or static-text role according to their announcement kind. `_announce` keeps the last text heard for each alert window and raises an alert only when the shown text changes and is not empty. A hidden window counts as empty, so text that reappears is announced again. Button labels come from `markedText`, so the access key follows the description.

For focus, `_defaultButton` first checks whether the focused window is a shown button and returns that control's ID. Only after that does it fall back to make or choose. `_focusGoes` now treats any control whose panel or own visibility is off as losing the focus. `_moveFocus` walks the panels and focuses the `focus` control of each panel that is shown, so the last shown panel in order wins. I still need to confirm that this order matches what the page intends. A failed CreateWindowExW now throws instead of leaving a null handle in the vector. The text-measuring code also needs the shared `windowText` and has to lay out a vector of lines.

Tests should cover the description side. That means `markedText` doubling a literal "&", `takesFocus` and `lines()` for each control. On Win32, they should check that Enter on the focused link opens the folder, that shrinking the line count hides and empties the extra windows, and that an unchanged error text raises no second alert.